The decision tests fake a failed picture write through an extra situation letter. A recorder helper and one table row exist only to check the "could not write" message and exit 1. The packaging test already checks that outcome by running the real program against destinations it cannot write to, so the check is duplicated and the fake recorder is harder to read than it needs to be. The decision tests should cover only which actions each situation triggers, and picture writes in them should always succeed.

Today the Grabadora recorder routes escribirIcono, escribirFondoDmg and escribirCaptura through a helper, escrito. The helper notes the action and, when the situation contains 'E', returns "no cabe" as the error. One row of CadaSituacionLlevaASuDesenlace relies on this: "--captura c.png 3" with "E" expects the capture, then "VARNO no pudo escribir c.png: no cabe.", then "salir 1". The header comment lists E among the situation letters for that row's sake.

That failure path is really about how a failed write turns into a message and an exit code. The packaging test already pins it end to end. It runs the executable in each of the three modes against a folder that does not exist, a folder, and a relative path. It expects exit 1 and a single line starting with "VARNO no pudo escribir <ruta>: " when nothing is written. Keeping a mocked copy here adds a second place to update whenever the wording changes. So I'll drop the E letter. Each write override will note its action and return an empty string, using the comma form so it stays one line, and escrito goes away. The comment loses the E clause.

What remains should still prove that each writing flag records its action with the parsed arguments and then exits 0. The rows for icono, fondo and captura already do that, including the cases that fall back on an invalid value. I should check that no other row uses 'E' before removing the letter. If one does, it would now expect a failure that the recorder can no longer produce.